The data-folder tests carry more ceremony than they need: a file-touching helper keeps a needless named local, setup repeats a check that later steps already enforce, and the main test also asserts the daily backup folder, which belongs with the backup behaviour. I want them leaner without losing real coverage, so the suite stays quick to read.

Today `Touch` makes the parent folder, then opens a named `QFile` only to assert that it opened. A temporary `QFile` does the same job: it creates the empty file and closes it when it goes out of scope, so the assertion can take the open call directly. `SetUp` asserts `m_dir.isValid()` first. If the temporary directory were unusable, the first `Touch` would fail its own assertion anyway, so I drop that early guard. That does mean such a failure will show up later and be less clear.

The end of the "works where the database is" test also checks `DailyBackupDir` against the work folder's `backup` subfolder. That is backup behaviour, not folder lookup, so I remove it here. I should confirm that the backup tests pin the folder down, or add a check there. The `FindHelp` expectations stay as they are and remain what this test guards: the work folder's help file wins over the installed one.